The comment on the batch send() leaves two things unclear. It does not say what `*refusal` holds when every datagram is accepted. Its account of a throwing host logger, where "Sending" lines mark acceptance, does not fit datagrams handed to the system several at a time. Callers need a clear contract. Batch throughput should also be measured against plain sendto and sendmmsg loops.

Today the comment on `send(const Datagram*, std::size_t, Error*)` says `*refusal` explains a short return, but it never says what the caller finds there when the whole batch goes through. I want to state that it is Ok in that case, so a caller can read it without first checking the count. I still need to confirm that the implementation writes Ok on full acceptance and does not leave the caller's value untouched.

The exception wording is the subtler part. It ties acceptance to the "Sending" lines that were logged. With batched system calls, the system may take several datagrams in one call, so that no longer describes which datagrams count as accepted. The comment should instead say that the exception reaches the caller only after whatever the system took has been counted and queued for its outcome lines. `sendsAccepted` is then the reliable figure. Probably the send path already orders things this way, but I should check that the count and queueing come before any logger call that can throw.

Tests should pin down three things. First, a fully accepted batch reports Ok in `*refusal`. Second, SendQueueFull refuses the datagram that did not fit and those after it. Third, with a throwing logger, `sendsAccepted` matches what the system took. Separately, new benchmarks at 64 and 1024 bytes should compare batch throughput against bare sendto and sendmmsg loops and hold allocations per send under a limit.